The name index test only checks single-name lookups against a plain listing. It never checks that the names the index keeps for a watched folder match the host folder as a whole, or that FindFirstFileW lists the folder the same way after every kind of change. Folder listings should be able to answer from the index when it already watches the folder, so the test needs to pin down that both views stay equal to the host's directory after each step, including renames and churn.

Today the test walks a sequence of steps that create, rename, remove and churn entries in the calls folder. After each step it compares the index's single-name answer (Indexed) with a plain listing's answer (Listed). That covers one name at a time. It does not cover a whole-folder view. That gap now matters because FindFirstFileExW is meant to take its names from the index whenever the index already keeps the folder, through IndexedFolderNames. A stale or partial name set would show up as a wrong listing, not as a wrong lookup.

After each step I add two whole-folder checks. First, I lstat the folder and call ce::detail::IndexedFolderNames. When that returns true, I sort the kept names and compare them with a sorted std::filesystem::directory_iterator listing of the host folder. Second, whether or not the index keeps the folder, I list "\calls\*" through FindFirstFileW/FindNextFileW, convert each name with ce::ToUtf8, sort, and compare with the same host listing. Sorting both sides keeps the comparison independent of the find's own folded order. The host iterator skips "." and "..", and Windows CE lists neither, so the two sides line up.

IndexedFolderNames returns false for a folder the index does not keep, and it never starts one. So a test that never saw it answer would pass without checking anything. I count the steps where it answers and require at least 10. The one step with more folders than the index keeps is expected to miss. I need to include <algorithm> for std::sort. The Drain change that stops after a short read should keep these checks fast, though I still need to confirm that it never drops queued events.